The fetch path of the ODBC driver keeps text buffers across row groups so that ordinary rows cost no allocation. These are the reader's character, length and start arrays, the Java reader's text array and the statement's own column text. Today the buffers only ever grow. One very long value, such as a multi-megabyte CLOB, leaves the statement holding that much memory for as long as it lives, even after the cursor is closed or a new result arrives. A statement that met one large value should drop back to a modest footprint, and tests should be able to check this.

Right now each buffer grows to the longest value it has seen and never shrinks. Discarding the group (discard, called from closeCursor and setResultSet) clears the columns and resets counts but keeps the capacity. readColumn resizes columnText only upward. The Java reader's text array behaves the same way, and it survives for as long as the native reader does. Keeping room is intentional, so I do not want to shrink after every group. I want a threshold instead. I will add a constant, keptBytes (1 MiB), and a rule: a buffer holding more than that which now needs a quarter of it or less is reallocated at the needed size. The quarter margin avoids churning when sizes hover near the threshold. Holding extra capacity below 1 MiB stays cheap.

The rule is applied at read time to characters and to columnText. On close or new result, a helper called giveBackIfLarge swaps out any vector whose capacity exceeds keptBytes. read must stop calling discard, or every read would give back the room it is about to reuse, so I will split out forgetGroup. The Java side has to follow the same rule, so read passes keptChars as an extra argument and the JNI signature gains an int. I cannot shrink the Java array from C++. When the last text length I saw was above keptBytes, discard drops the reader and lets a new one start small. I record javaTextLength only when characters were used. A read that used none leaves Java within keptChars under the same rule there, so zero is right. The Java reader itself still needs checking to confirm it applies the rule.

A test needs a way to measure this, so heldTextBytes reports native capacity plus the Java array length. It should read one huge value, then small ones or a closed cursor, and check that the held bytes fall to no more than a small bound. Separately, forgetPieces should swap its narrow string out, because assigning an empty string keeps the capacity.